Some source files no longer match the project's formatting conventions. The project includes are out of alphabetical order, with key_groups ahead of mesh/parallel. The StarEdges constructor initializer list is wrapped more than the configured line width needs. These files should be brought into conformance so formatting checks pass and future diffs stay clean.

Right now this file includes "zentrel/tools/key_groups.hpp" before "zentrel/mesh/parallel.hpp". A sorted include block would put mesh before tools. The StarEdges constructor also spreads its member initializers over several lines: the KeyGroupSink base, edges built from ScratchArray<Edge<Idx>>::uninit(walk.size()), walk_, and keys_. The formatter's column limit probably lets most of that sit on one line. This is purely a formatting drift. Nothing about behaviour is wrong. Swapping the two includes should be harmless, since each header presumably pulls in what it needs, but I will still build to confirm nothing relied on the old order.

I'd rather run the project formatter than hand-edit. That keeps the result identical to what the tooling produces, so a later run doesn't churn it again. Another file has the same include inversion and gets the same swap; other sources may need the same pass. Member initializer order stays the same, so there are no reorder warnings. No new test is needed. A clean compile and a formatter check that reports no differences are enough.